The firmware-upload sources do not follow the project's automatic formatter settings. Some continuation lines wrap too early, and some empty-brace initialisers have a stray space. Because of this, every formatter run produces noise. The code should be reformatted to match the formatter output with no change in behaviour.

In this file the code behaves correctly, but its layout does not match what the formatter produces. In _ReadBuildNumber, the Formatted call breaks its argument list after b[4]. The formatter fills the first line up to b[5] and puts b[6] through b[9] on the next line. In SetDateTime, `std::tm local {}` has a space before the braces, and the formatter writes `local{}`. Nothing else here needs to change. The format string, the eleven-byte size check, the b[10] test version handling and the tzset/gmtime_r logic all stay the same.

I am running the formatter over the whole module rather than hand-editing the few lines that happen to catch my eye. That way the result is the tool's own output, and later formatting checks will stay quiet. The companion sources get the same treatment: include order, lambda layout, and `struct stat info` braces. No test needs to change. The build, and a formatter check that reports nothing left to reformat, are the right confirmation. Existing tests of the build-number text should still pass unchanged.